The chat server has no notes, no way for users to send feedback, and no assistant. Users should be able to keep notes, send feedback that operators can read, and ask an assistant backed by an operator-configured OpenAI-compatible model. The assistant stays off when no model address is set.

Today bind_chat_areas wires each chat area onto the shared router and chat hub: invite links, typing, e2ee and the rest. The new notes, feedback and assistant areas only serve requests once they are registered here, so I include their headers and call add_notes_routes and add_feedback_route with db and router, though the existing add_invite_link_route takes only router. The assistant also needs the outbound client, because it makes requests to a model, and it needs the model settings. ServerConfig now has assistant_url, assistant_model and assistant_key, so I pass those three as a braced bundle rather than handing over the whole config. That keeps the assistant code from depending on unrelated settings.

An empty assistant_url means the assistant is off. I need to check that add_assistant_routes handles that case itself, probably by answering that the assistant is unavailable, instead of trying to reach an empty address. I also need to confirm that ChatAreaDeps already provides outbound and config. Config tests already pin down that the key never comes from a command-line flag. A route-level test should show that notes and feedback respond and that the assistant answers sensibly when it is not configured.